When someone hovers over the "Repas" line of the planning grid, nothing useful appears. It should show that day's menu, meaning the date and the dishes planned for it. Staff can then check the meals without leaving the planning.

Today ModelePlanning gives the remarks as the tooltip on the remarks summary line (p.chambre == n) and returns nothing for the other summary lines. On room cells, the tooltip just repeats the display text. The menu data is in the PlanRep table, with one row per day and dishes in Plat1 to Plat10. The model does not touch the database, so I won't make it query SQL. Instead I give it a callback, platsDuJour, as a std::function. TFrmPlanning sets the callback and runs the query through commun().base().

The model builds the text: "Menu du " followed by the short date, " :\n", and then the callback's result. The callback adds a line break after each of the ten columns. A day with no PlanRep row returns an empty string, as does a missing table or a caught exception, because an error box is out of place in a tooltip. The room cells will no longer duplicate their text as a tooltip.

The test should insert a row with two dishes and check the exact text, including the trailing newlines. It should also check that a day with no row gives only the header, and that a room cell's tooltip is empty.